The missing-fonts message builds its suggestion line by gluing a head text, the font name and an end text together. That word order cannot be changed in a translation. The sentence should be one translatable text with a slot for the font name, so translators can place the name where their language needs it.

MissingFontsExplanation lists the missing fonts as bullets and takes the first one as the candidate for replacement. It then joins kSuggestionHead, the display name and kSuggestionHeadEnd into one line. Because the fixed order is head, name, end, a translator never sees the whole sentence. The same kind of fragment joining appears in the batch fonts dialog, the success dialog and the conversion failures. Those are probably all being moved to texts with placeholders at the same time, so kSuggestionHead has to become one string carrying a %1 marker, and kSuggestionHeadEnd goes away.

I fill the slot with arg(first) rather than keeping two pieces around the name, so the sentence stays whole. Other places that use kSuggestionHead, such as BatchFontsDialog, need the same call. The translation files need the merged entry. One edge case to keep in mind: if missingFonts were ever empty, value(0) would give an empty name. arg would then fill the slot with nothing, just as the old joining did. A test should pin down the exact text for one missing font: the name must sit inside the suggestion sentence, and no %1 marker may be left over.